The recovery dialog always offers the whole ten-minute ring, even just after startup. Before the ring has wrapped, most of it is zeros that were never received. Limit the dialog to what has actually arrived. When nothing has arrived, say so and don't let the user confirm a recovery.

Today LastChanceRecovery keeps only m_writeIndex and the wrap time. It has no record of how many slots ever held a real sample. The dialog therefore sets both charts' view and selection, and all three sliders' ranges, from 0 to kCapacity - 1. Shortly after startup, a user can pick a stretch of never-filled zeros and accept it as a routine. I considered deriving the filled count from m_writeIndex plus the wrap time. That is fragile, because a fresh ring and one that has just wrapped can look alike. A simple held counter in the header, bumped per sample in storeFrame and capped at kCapacity, is clearer. I'll also add firstHeldSample() as kCapacity minus that count, since the dialog addresses samples that way.

The dialog then starts from that index. When nothing is held, that index equals kCapacity, so I clamp it to kCapacity - 1 to keep the slider range valid. In that case it should also disable Ok and show a label explaining there is nothing to recover. Existing tests assume a full ring, so they need one filled until it wraps. A new test should pin down that after 3000 samples the slider minimum is 597000, a From value of 0 clamps to it, the charts start there, and accept returns that range. It should also check that with no samples, Ok is disabled.